The self-test manipulates the transposition table directly on the worker's shared state. The engine now runs a lazy SMP search, with helper threads that share that table and whose lifecycle is managed centrally. Swapping the table out from under them, possibly while helpers still run, breaks that ownership rule. The self-test should keep its fixed-size table and its reproducible node count. It should go through the component that owns the table whenever one exists, and still work for a standalone worker with no such owner.

Right now, step one of SelfTest resets worker.shared.transpositionTable and replaces it with a fresh table of kSelfTestTableEntries. At the end it resets the table again and calls allocateStructures so the engine can rebuild its own. That was fine with a single worker. Now the engine builds its worker as the pool's main worker, and the pool is the only thing meant to create, clear or resize the table. The pool's CreateTable and ReleaseTable call StopHelpers first, so no helper thread can hold a pointer into a table that is being destroyed. Touching shared.transpositionTable directly skips that step.

I'll add a small local helper, ReplaceTable(worker, entries). When worker.pool is set, it releases the table through the pool and creates a new one only if entries is positive. Otherwise it falls back to the old direct reset and make_unique, so a bare SearchWorker without a pool still runs the test. Zero means "no table", which covers the cleanup at the end. After that cleanup, allocateStructures runs as before and the engine re-sizes its table. I prefer this single helper over branching at each call site, because both call sites need the same ownership rule. The file also needs to include the pool header.

A test should check that the self-test's node count is the same with one thread and with several helpers configured. It should also check that, once the test finishes, a normal search still gets a freshly allocated table of the engine's size.